The boarding screen returns a picked squad aboard only when it gets a close request, through its own close hook. The rule should belong to the boarding screen's show call: however the screen closes without a round being fought, the squad goes back aboard. The boarding screen code and the boarding logic also each keep their own copy of the lookup for the two ships of a round. They should share one, so the two cannot drift apart.

Right now TForm30 overrides CloseQuery. When gSquadPicked is set it calls AbortBoarding, clears the flag and allows the close. This ties the rule "no round means the squad goes home" to one way of closing the form. ShowBoardingScreen already runs the form modally and stops the combat radar around it, so it is the better owner. It can run the same check once the modal call returns and cover the Abort button, a close request and any other exit alike. Meanwhile the screen code has its own anonymous Attacker(), and the boarding logic has Attacker() and Defender(), all built from ShipRecord(PlayerIsBoarding/EnemyIsBoarding, G().EnemyShip). I will declare BoardingAttacker() and BoardingDefender() in the header, define them once next to the boarding logic, and point every caller at them. That includes RefreshBoardingScreen and SpeedButton1Click.

The edge case is a close after a round has been fought. In that case gSquadPicked should already be false, so nothing is pulled back twice. This still needs a check against how the round path clears it. Tests should cover three things. Closing after adding men restores CrewBase counts and shuttle places. Closing after a round changes nothing. Starting with an empty squad still shows the "did not select" message.